Several test helpers each have their own copy of the code that finds a tree item's check box by scanning leftward from the item's text. The copies disagree on start point and bounds. Tests should share one way of locating the check box so clicks behave the same everywhere.

In this file, ClickCheckBox makes the item visible and pumps messages. It then takes the item's text rectangle and walks x leftward from one pixel left of the text down to zero, at the rectangle's vertical middle. At each pixel it calls TreeView_HitTest until the hit lands on the item with TVHT_ONITEMSTATEICON, then presses there. The back-up page test and the page box test carry near-identical loops. The back-up page copy starts at the text's left edge, stops before zero, and never clears hit.flags, so the copies have already drifted apart.

I'll move the search into a shared test helper, FindCheckBoxPoint in support/TreeCheckBox.h, that fills a client-coordinate POINT or reports failure. Each caller keeps its own way of delivering the press: PressAt here, ClientToScreen plus SetCursorPos or xdotool elsewhere. The helper should return false for items with no visible state icon, and a test should check that the point it finds hit-tests as the item's state icon.